Video and visualisations only show when the host window sits on X11. On a Wayland surface nothing is drawn, because the picture sink is only given an X11 window id. It should draw there and follow the window's size when it is resized.

Today Engine::ShowDisplay hands session_.ShowPicture a bare window id from platform::ScreenWindow, and it passes 0 to stop. That is enough for X11, where the sink looks up its own window's size. On Wayland the screen window is a wl_surface of the host's connection, so the sink also needs that wl_display, and it cannot see its size. So I pass a place rather than a bare id: the window, platform::WaylandDisplayOf(hostWindow_), and the host's size from GetWindowRect. An empty place replaces 0 at every stop point. After showing, I register platform::FollowSize with a callback into session_.ResizePicture. On X11, FollowSize hands off to the Wayland side and is expected to do nothing useful, since an X11 sink follows its window itself.

Edge cases: when SetHostWindow swaps windows, the old window's size follower must be cleared with null before I hide it. Otherwise the callback keeps firing for a window we no longer draw in. The callback captures this, so it has to be dropped before the engine goes away; that still needs a look. The session, playback and queue types all move to the place type. A test should pin down that a resize reaches the sink only while the sink draws in that same window, and that switching hosts stops the resizes from the old one.